This file's call in MonitoringSession::gravarLogIntegracao does not match the project's automatic formatter layout, and the same goes for a few struct comments elsewhere. Please bring it in line without changing behaviour, so that later edits touching these areas produce clean, meaningful diffs.

Right now MonitoringSession::gravarLogIntegracao sets ultimoRecurso_ and then forwards to monitoring::gravarLogIntegracao with db_, a braced list of the record fields, mascara_ and agora(). The call breaks straight after the opening parenthesis and indents the arguments as a block, which is probably not how the formatter lays it out. The formatter keeps db_ on the first line and aligns the remaining arguments under it. I'm rewrapping to that layout, keeping the braced list with the same fields in the same order (nomeRecurso through movePonteiro). I'm not reorganising the call, for example by naming the record first, because that would be a real edit rather than a reformat.

Nothing behavioural changes, so no new test is needed. A rebuild and a clean formatter run over this file should confirm it. The comment alignment in the Chamada struct elsewhere needs the same treatment.